Fiber switching costs too much. Every switch reads and writes the current fiber through a TlsAlloc-style slot and saves and restores the last-error value around the read. It also moves owning shared pointers for the outer fiber and the yielder, which costs atomic reference-count traffic. Switches should be cheaper, with the same behaviour, ownership guarantees and last-error preservation.

Today the header keeps m_outer and m_yielder as owning ptr members, and takeYielder returns a ptr, copying out the yielder's exception on request. exitPoint takes a ptr&. Every switch therefore does shared_ptr copies or moves. Fiber::current() builds a shared_from_this on each call once the thread has a current fiber. I plan to store m_outer and m_yielder as raw Fiber* and add a separate m_yielderHold. That member keeps the yielder alive only when nothing else holds it, such as a terminating fiber. takeYielder returns Fiber* and hands the reference to an optional hold when the caller needs the fiber to outlive the state publication. The exception out-parameter goes away, so callers probably read m_exception themselves before the state is published, and that ordering still needs a look. A new currentPointer gives the raw current fiber, creating the main fiber on first use, and current() wraps it.

The current-fiber slot becomes a native thread_local behind a noipa accessor. Plain noinline lets the compiler treat the accessor as const and reuse a stale thread's address after a switch. The other thread-local accessors get noipa as well. Tests should cover fibers migrating between threads, termination while yielding, and last-error preservation across current().